The main window's "Display oscillogram" and "Clear oscillogram data" menu entries only answer with a "coming in a later version" notice, and streamed engine data is never recorded anywhere for plotting. Users who start a stream want each control unit's readings captured into an oscillogram. They want to open that window from the menu, switching away from the gauge view, and to wipe the recorded points on demand. The "Collect data into oscillogram" toggle should actually govern recording. Without this the diagnostic tool can show only live gauges and keeps no history of a session.

Right now the main form marks Show_oscillogram and ClearAlloscillogram as coming soon through m_menu.setComing with the OscilloComing text, so triggering them shows a notice and does nothing else. The engine feeds indicators, converters and the fault reader, but nothing records streamed values over time. The menu table in the form's test mirrors this: Show_oscillogram is Checkable | Coming and ClearAlloscillogram is Coming. The real gap is that no component owns recordings. The menu stubs are only the visible symptom.

I plan to add one controller that owns one oscillogram window per module and hook it into the engine the same way the fault reader is hooked in. The form creates it after setFaults, hands it to m_engine->setOscillo, and lets the indicator panel share its series rule so both views agree on which values are plotted. Dispatching through Guarded, as other handlers do, keeps error reporting consistent. I could have put the plotting logic straight into TForm1. That form is already large, though, and a separate owner with its own menu-state reference is easier to test. Teardown order matters: the destructor has to detach the engine and the panel from the controller before resetting it, or late frames could reach a dead object.

The menu entries lose their Coming flag. Show_oscillogram stays Checkable and ClearAlloscillogram becomes a plain action. Collect_oscillo also gets a handler. Show_oscillogram should behave like a view selector. Clicking it while checked must leave it checked, not toggle it off, and it should clear Show_i in the menu state. Clearing should drop the points and raise no report. I also want the includes tidied in the form source, with the serial headers moved into the sorted block and the stray <stdexcept> dropped, which probably needs a check that nothing still uses it.

The unit test should launch with a stored port and fetch module 2's window. It should check the title, "Oscillogramm - " plus the module's ShortName, then start and stop a stream through the pump and expect a non-zero pointCount. After that it shows the oscillogram and checks visibility, the menu-state flags, and that a second click leaves the entry checked. Last, it clears and checks the count is zero and rig.reports is empty. The end-to-end streaming test should also assert that points were recorded.